The main window keeps each wing element's controls and results in a dozen separate parallel arrays: tab, spinners, transition and panel-count fields, typed values, and result strings and targets, all indexed by element. Every loop over elements has to pick the same index from each array and work out its own bound, and adding a control means touching many places. I want each element's controls and values to live together as one per-element record, reached by element index. The window should behave exactly as it does now, and the window tests should read the controls through that grouping.

Right now the window declares elementTab, xtruField, xtrlField, npanelsField, xcSpinner, ycSpinner, xfSpinner, yfSpinner and angleSpinner as separate arrays. It does the same for the typed values xtruValue, xtrlValue and npanelsValue, and for the result strings and data targets: belemText, elementCliftText, elementCdragText, elementCmz0Text and the others. Handlers such as onCmdNpanels and loadControlsFromSolver each clamp NELEM to 0..5 their own way and then index into each array. openFile uses yet another bound, `i < s.NELEM && i < 5`.

I am folding these into one struct per element, ElementTab, and keeping an array `elements` of them on the window. The member names stay close to the old array names: `tab` for the former elementTab, and xtruField, npanelsValue, elementCdragText and the rest unchanged. That keeps the rename mechanical, and a reader can map old to new at a glance. I considered keeping the parallel arrays behind accessor functions, but that leaves the duplication in the declarations and in every loop. Grouping per element lets a handler take `ElementTab& t = elements[i]` once and work on that. In the same pass, the element bound comes from sorvane::addressable_elements(s.NELEM) and sorvane::kMaxElements, so the handlers stop repeating their own clamping. The panel-count validation moves into a helper that returns a sorvane::Result. Its messages keep the same wording, now built with std::to_string.

For the window tests, the job is to change only how controls are reached, never what is expected. So `window->xtruField[0]` becomes `window->elements[0].xtruField`, `elementTab[i]->shown()` becomes `elements[i].tab->shown()`, and result-text comparisons read `elements[i].elementCliftText` and similar. Every expected value stays as it is. That includes the formatted strings "0.0500", "0.3000" and "120", the decimal counts of 4 and 6, the increments of 0.1, 0.2, 0.25, 0.5, 0.05 and 0.01, and the refused panel-count cases together with the 598/599 largest system. Because the assertions are unchanged, the suite shows the regrouping is behaviour-neutral.

Absent elements need a careful look. Several tests check slots beyond NELEM. The angle spinner of element 3 in a two-element file keeps increment 0.5. Element 4's xtru field stays enabled when a three-element file has no boundary-layer records. Element 5's tab stays shown after an unreadable file. These depend on the struct array still having all five slots constructed, and on the loops stopping at the present count. The new bound in openFile has to match the old `i < NELEM && i < 5` for these to keep passing. A negative or oversized NELEM should also clamp the same way it did before; I expect addressable_elements does that, but I will confirm.

Other tests reach the same members too. The widget-tree test registers the per-element data targets by address for its naming map, so those registrations have to switch to `&w->elements[i].belemTarget` and the rest. That walk also appears to move its shared logic into a common helper. Any other code using the old array names will fail to compile, so the build itself will point to the remaining call sites.

What the tests must pin down is that nothing observable moves. Tab visibility has to follow NELEM. Transition fields have to be disabled only for present elements when IBL is off. Step spinners have to change increments only for present elements. A refused panel-count edit has to restore every present field from its stored value and leave the solution count alone. A failed solution has to blank the per-element result strings. The existing assertions already cover all of this once they are rewritten against `elements`.